A listing form runs its activation (telling the host, refilling lists, icon, defaults) only when the program shows it. Coming back to the window after a message box, a pick list or another window refreshes nothing. Each later activation should run it again. The opening's own activation should not tell the host a second time.

Right now showEvent calls FormActivate on every non-spontaneous show, and window activation does nothing. MostraForm makes up for the case where the form is already open: it checks isVisible before show() and calls FormActivate itself. So the only time the host hears again is when it reopens the form. A return from a message box or a pick list never refills the situations. I still want the program's show to set the form up. Otherwise a form that the window system never activates, because of a busy display or another window holding focus, would stay empty.

My plan is to keep the show call and to handle QEvent::WindowActivate in an event() override. A flag, abrindo_, is set at the show and tells me to swallow the one activation that ends the opening, so the host hears only once. A spontaneous show from remapping does not set the flag and still returns early. With activation now covered, MostraForm's isVisible special case has to go, along with the header comments. The test should check that the count stays at 1 after show plus unmap and remap, and goes to 2 on a later WindowActivate with the ticks kept. One open point: if that closing activation never arrives, the flag stays set and will swallow the next one.